A UDP endpoint opened with FLAG_BIND can only listen on loopback or on every local address. Users on multi-homed hosts need to listen on one chosen address, numeric or by name. A name that does not resolve must fail the bind, never widen it to every address.

Today setUp binds the read port to INADDR_LOOPBACK when the target is loopback and to INADDR_ANY otherwise, so nothing lets a caller narrow the listener to one interface. openSocket's signatures already take host, ports and flags, and widening them would disturb every caller. So I'd add a setter, setBindAddress, that stores a string under the same mutex guarding the other endpoint state. setUp copies it into a local inside its locked section, so it sees one consistent value and does not hold the lock during the bind. I need to extend the comment listing what the mutex guards.

When the string is empty, the current loopback-or-any choice stays. Otherwise I resolve it with resolveIPv4. On failure I set EADDRNOTAVAIL and go through the existing log-and-unbound path instead of falling back to INADDR_ANY, because silently listening on every address is exactly what the caller asked to avoid. The port range check still comes first. A test should bind to 127.0.0.2, read its own datagram, and confirm one sent to 127.0.0.1 never arrives.